The simulated printer does not handle the printer's triple-DES mode on its contact chip reader. When the security mode is on, the library sends reader frames as nibble text and expects the answers back the same way. In the older command set it also uses the "?IC ", "?SAM ", "?PSAM " and "?psam " commands. Today the simulator treats those payloads as clear bytes or does not recognise the commands, so chip sessions against an encrypted printer cannot be tested.

The simulator should accept and answer these frames the way the printer does, for both generations. The EMV-mode switch stays in clear. In the older form the printer's own SAM answers in clear.

Right now the contact-card handlers each take only a `ContactReaderState&`. The dispatch file wraps every one of them in the `OnContact` template, which takes the `PrinterState` and passes just `state.contact` down. That split was tidy while the reader knew nothing beyond its own part of the state. It is exactly what blocks this feature. Whether a frame is enciphered depends on `security.mode`, and deciphering it needs `security.tdes_key`, and both live on the printer state, outside the contact part.

I could keep `OnContact` and add a second wrapper that handles the cipher before calling into the contact part. That breaks down in two ways. The wrapper would need a per-command flag for the printer's own SAM, which answers in clear in the older form. It would also need to know which commands carry a frame at all, since board type, SIM check, SAM check and contact-on never do. That knowledge belongs in the reader model, beside the frame handling.

So I am moving the handlers to take `PrinterState&`, and each one reaches into `printer.contact` itself. The frame handlers route through a small helper in the reader model that deciphers the input, calls the existing frame logic on the clear command, and enciphers the answer. With that in place the adapter has no purpose. I am deleting it, and both handler tables register the functions directly. The header gains a forward declaration of `PrinterState` so it can name the type without pulling in the whole state.

On the dispatch side, the newer form keeps its keys: "&ISC" and the rest carry nibble text under the same mnemonic. The older form uses different commands under the cipher. I am adding "?IC", "?SAM", "?PSAM" and "?psam" to the older table, pointing at the same handlers as their "&" counterparts, so one code path serves both spellings. The older parser also has to know these are data commands that take a trailing payload. That means matching entries next to "&IC " and friends in the older data-command list. Without them the keys here would never be reached.

The edge cases all sit in the helper. If the mode is not 1 or there are no params, the command goes through untouched. If the first payload byte is below 0x30, the command also goes through untouched. That byte is never a nibble character, so this is how the clear EMV-mode escape passes. When nibble decoding or deciphering fails, the reply is a refusal with the cipher error rather than garbage fed to the card. An answer is only enciphered when it carries a data block that is not empty, so plain acknowledgements stay as they are. I still need to check which of the older own-SAM handlers passes `passThrough` as true. It should match the printer, whose older layout cannot carry an enciphered answer for its own SAM.

The test should run a full chip session for each reader generation with the security mode at 1. It should power on, exchange an APDU with and without the extra framing, switch EMV mode, and check the APDU results match the clear case. It should then scan the received frames for the frame command ("&ISC" or "?IC "). Apart from the escape frames, every payload byte should be a nibble character, and at least six such frames should appear. For each reader, the log should contain no "&IC " at all.